Deleting a country leaves the main window's lists out of step with the data. The heir's counts, the moved city's owner, and the generals' country and status are patched by hand. The city-count refusal also reads a list cell. After a delete, the lists should read exactly as a fresh fill of the same data would show them.

Today the delete handler does the view work itself. It walks the moved cities' rows, sums the general counts it finds in their cells and rewrites the owner column. It adds those sums onto the heir's count cells and scans the whole general list, looking up each general's city. It then patches the king's status caption. All of that copies logic the fill already has. The guard before the delete also trusts the city-count cell, not gCountryCityCount.

I'd rather have DeleteLastCountry report every general whose city went to the heir, whatever his status, next to the cities and the king. It already walks the records and knows the moved cities, so it can find those generals with WithScenarioGenerals. The handler then just refreshes the heir's country row, the moved cities and those generals plus the king. The king may already be among the generals, so refreshing him twice is harmless. The entity-ops test should check that r.generals holds the king's record. A commands test should check that the rows after each delete match a fresh fill.